Logging to a file is slow and noisy. Every line opens the file, writes, syncs it to disk and closes it again, so a chatty subsystem pays a disk sync per line. A loop that logs the same message thousands of times fills the file with identical lines. Repeated identical lines should reach the file once, followed by a note saying how many more times they occurred. The file should still be complete on disk when an error is reported or the log is explicitly synced. Stderr and the console should keep showing every line.

Today AppendToFile does all of its work for each line. It opens the file with O_APPEND|O_CREAT, writes the line with WriteAll, calls fsync and closes. Any failure prints a message to stderr once and clears file_path, which turns file logging off. This makes every line durable, even across a machine crash. The cost is a full open, sync and close each time, and nothing stops a flood of identical lines from being written out one by one.

I want to keep the descriptor open in LogState, from the first line written after LogSetFile until the path changes. Each line then costs one write. A single write of the whole line is enough for the kernel to keep it even if the process dies right after. Only a machine crash can lose the tail, so the sync moves to chosen moments. A new LogSync call, taken under the log lock, does it. ReportError calls LogSync before it shows the message box and throws, so whatever led up to an error is on disk. Closing the file in LogSetFile syncs as well. I am not buffering in user space: that would lose lines on a crash of the process itself, and the old comment's promise was about crashes.

For folding, the state remembers last_line and a repeats count. A line equal to last_line only bumps the counter. When a different line arrives, or at sync or close, WriteRepeats writes the note "(the line above was repeated N more time)" or "... more times)", singular when N is 1. It then clears last_line. The note now sits between the two, so an identical line after it must start a fresh run and be written in full. Otherwise the file would read as if the note's line repeated. Folding applies only to the file. The stderr and console paths are untouched, so they still see every line.

Failure handling goes into one place, FileFailed. It prints the existing stderr message, closes the descriptor and clears the path, last_line and repeats. WriteRepeats can itself fail and turn logging off, so AppendToFile checks file_path again before writing the new line. I'm adding O_NOFOLLOW to the open, so a symbolic link sitting at the log path makes the open fail and file logging goes off. fsync on some targets, such as pipes or character devices, returns EINVAL. That should not switch logging off, so I ignore that errno. The open keeps O_CLOEXEC now that the descriptor lives long.

LogSetFile must close the old file first, through the sync path, so a pending count lands in the old file rather than the new one. It also resets last_line and repeats. Setting an empty path then acts as a clean close. The header needs the LogSync declaration. Callers doing orderly shutdown probably want to call LogSync or LogSetFile(""), and that still needs a look.

The test should pin the exact file contents. Five identical lines should give one line plus "repeated 4 more times". Two identical "other" lines should give the singular note. LogSync should flush a pending count, and the next identical line should then start a new run. LogSetFile("") should write the final pending count. The console sink and stderr should still see all lines. The existing test for an unwritable log file should keep passing with the new failure path.